When reading the Finder selection fails (for example, the only file is empty), the share window's header still reads "Preparing Finder selection", even though nothing is being prepared any more. That line should appear only while the files are actually being read, and once the intake has failed the subtitle should disappear rather than leave a blank line. The header should also take up less vertical room, with a smaller logo and tighter margins, so the step content below gets more of the window.

Right now the header's subtitle depends only on the file list. If no files are held, subtitle() returns preparingFinderSelection(); otherwise it returns the file count and size. That text is refreshed by showFiles, which runs once at construction and otherwise only on filesChanged. A failed intake leaves the list empty, so the header keeps saying it is preparing a selection, and nothing updates it when the phase moves to failed.

The fix is to make the text depend on the phase too. subtitle() gets the phase as an extra argument. It returns the preparing message only in Phase::loadingFiles and returns an empty string in any other phase with no files. The slot becomes showSubtitle and is connected to both filesChanged and phaseChanged, so a phase change alone updates the text. I could have cleared the label from showPhase, but keeping all the subtitle logic in one static function keeps it testable without a widget. An empty label still takes space in the titles column, so showSubtitle hides the label whenever its text is empty. Because subtitle() is static and public, the header declaration changes with it, and its comment should say the text is empty once reading failed.

For height, the row margins go from 16 on every side to 8 vertically, and the logo from 38 to 30. This fits the wider effort to give the session list room to scroll. In the phase-table test, the "failed" row should now expect an empty subtitle, and the test should check that the label is visible exactly when its text is non-empty.